MENS can only show a message. Many screens need to show a short message and ask for one value on the same line, such as a number, some text, a date or a yes/no answer. Today each screen has to open the window and place the field itself. I want MENS to also take a variable to edit, with an optional row, column, picture and validation rule. The field should sit right after the message text. Esc should give an empty result. A failing validation should keep the cursor in the field. The message window should be closed afterwards.

Today MENS works out a layout with layoutMens and shows the message window. That window is the only one it knows about. The prompt needs the same window: same code, same text, same position. So I'm moving the step that defines, opens and fills the window from a LayoutMens into detail::abreMens, declared next to layoutMens in the header. The plain message and the prompt then share one path, and I don't copy the window logic into a second place. The prompt passes the field width into layoutMens so the window is wide enough for both the text and the field.

The field goes at the layout row. Its column is the given column plus the text length plus one. With linha 20, coluna 2 and "Terminal:", that is column 12, and the test checks the row text there. Each type needs its own default picture. Strings probably get "@K", so the first keystroke clears the old contents: "ABC " becomes "xy  " after typing "xy". On Esc the result and the variable become empty: a zero Decimal, an empty string, false for a logical. For a date, Esc gives 2010-04-30 in this fixture. That is probably the fixture's current date, and I need to confirm how the date editor resets before I rely on it. When a valid callback is supplied, Enter must not leave the field until the callback returns true.

The tests should pin down several things. The returned value and the updated variable must match after Esc and after normal input. Window 10 must not be open once the prompt returns. The label and the first digit must appear at the expected screen positions. A valid rule that fails once must be called exactly twice, and the value that is typed must be kept.